When a run is ended, the elapsed minutes are read back from the caption the run clock shows, a text like "585분". A caption without "분" stops the end with "경과시간을 읽을 수 없습니다", a fractional caption is rounded, and the caption need not match the times the end books, for example when an end time is typed on the night shift. The end should work out the minutes from the run's start and the end moment it actually books, as a number, so that the minutes and the booked times agree. A count that is too large must still stop the end with a clear message.

Today `RunContext::elapsed` is a QString holding whatever the run clock displayed. `endrun::minutes` looks for "분", hands the text before it to `runcount::toCount`, and returns nothing when the unit is missing or the text is empty. `timesRefusal` and the unreadable-value check both go through that parse. So the minutes the end books are only as good as the last caption. That caption comes from `runclock::elapsedText`, which counts up to now, and it may keep its old value once an end time is set. The end, meanwhile, books its own end moment from the typed end time or now's time. The two can drift apart, and a stale or odd caption becomes the booked minutes.

The fix I want is to stop treating the minutes as display text. `elapsed` becomes a count. The runclock side returns the minutes as a number (`elapsedMinutes`) instead of a caption, and a new `endrun::countMinutes(run, moment)` recomputes them. It uses the run's start moment and the same end moment the end books: the date plus `endTime(moment.time, moment.now)`. I considered keeping the caption and only tightening the parse, but that keeps two sources for one value. Counting from the times the end uses removes the mismatch at its root. `minutes()` goes away, and `timesRefusal` applies `runcount::toCount` to the count directly.

Edge cases follow from how `runclock::moment` and `minutesBetween` already behave. With no typed end time, now's time counts and seconds are ignored, so 08:00 to 17:45:30 is 585. A typed 17:30 gives 570. A typed 09:30 on the night shift gives 90 straight from the times. A night run from 22:00 on the 4th to 06:00 on the 5th is 480. A clock set back gives a negative count such as -30, and "24:30" probably reads as 00:30 on the same date, giving -450. Negative counts must stay as they are, because `timesRefusal` relies on them to refuse and offer mending. If the start or the end date cannot be read, `countMinutes` leaves `elapsed` as it was and does not invent a value.

Narrowing matters now that the count is wider than the 32-bit column. A count of 3000000000 has to stop the end. The message should still quote the minutes with their unit, so it reads "경과시간을 읽을 수 없습니다" followed by "3000000000분". An empty value must keep giving the existing message with an empty quote. On the screen, a run without a start time should stop the end with that same empty-quoted message and book nothing. That route still needs a look to confirm no minutes are counted there.

Other places change with this. The test helper `readable()` sets `elapsed = 585`. The unreadable-value test assigns the count rather than text. The times table carries ints (-30, -540, 3, -60, -120, -5, 0, 480, 5) instead of "…분" strings. The run-screen rule test compares the number with "분" appended. The screen tests move from caption cases ("585" without 분) to a stopped end that books nothing, and the file header comment should say the minutes are worked out from the times.

The new data-driven `countMinutes` test should pin each case above. It seeds `elapsed` with 12345 so that the unreadable-start and unreadable-end-date rows show the value is kept. It fixes now at 17:45:30 so the seconds-ignored behaviour is visible. The unreadable test should gain the row for a value beyond 32 bits with its exact message.